The ground detail limit setting stops at 5, so there is no way to skip the level textures and draw only the base 128-cell blocks. That option matters on weak hardware and when checking the base blocks on their own. The rules for marking ground textures stale after a terrain edit, a decal change or a low-detail upload also need to stay correct as the ground texture code grows. Wanted: a limit of 6 draws the base blocks only, and every edit, including one made on the very first frame, gets its ground recomposited.

Right now ground_first_level clamps ground_detail_limit to 0..5, and the header describes it as the first level texture drawn. A static helper, stamp_blocks_and_levels, does the dirty marking. It turns the cell rectangle into 128-cell block indices with shifts by 7 and stamps block_stamps. Then, for each level from ground_first_level up to TERRAIN_LOD_LEVELS, it finds the TERRAIN_LEVEL_WINDOW square around lod_centre_x/z and stamps each level_stamps entry whose cell span overlaps the rectangle. An entry is stamped only while it is still 0, and it takes terrain->current_stamp. Two places call it: mark_terrain_region_dirty when texture_mode is 1, and upload_low_detail_texture for each low-detail tile it uploads.

The helper's own test shows the first-frame problem. It treats 0 as "not yet stamped" and writes current_stamp. If current_stamp is still 0 on the first frame, the write changes nothing, and that marking is probably lost. I plan to start the stamp at 1 in the terrain reset. Separately, the new limit of 6 means "no level textures, base blocks only." With the current loop starting at first, a value of 6 would simply skip every level. That may already be right for marking, but the drawing and update paths need the same meaning, so the level logic belongs beside them.

I am moving the marking into the ground textures module as mark_ground_blocks_dirty. This file then includes render/ground_textures.h and calls that function from both call sites with the same rectangles it passes today. That includes the low-detail case, which marks from x0, z0 to x0 + TERRAIN_LOW_DETAIL_SPAN. I could have kept the static helper here and only widened the clamp. But that module is gaining level_valid, camera_cell_x/z, the composite count and a software composite_buffer. Those describe which level windows are current and where they sit. Stamping level_stamps from out here against lod_centre_x/z would split one piece of state across two files. The Terrain comment now says lod_centre_x/z is the cell of the last ground texture update, and the new camera cell is a separate value. So whoever owns updates should decide which windows an edit touches.

The decal grid follows the same reasoning. Its mark_decal_blocks_dirty, which converts a decal's half-extents to cells and calls mark_terrain_area_dirty, goes away from the decal grid. The grid now includes the ground textures header, so decal marking probably goes through the same module. Every caller of the old function still needs a look. I am also freeing composite_buffer in free_terrain. Mode 2 is now chosen only when the drawable is at least as large as the capped texture size, because it composites in the back buffer. Otherwise the code tries later options.

For edge cases, the block indices go through clamp_index, so rectangles that start at -1 or run past the side still stay in range. The level window start is clamped to 0..last_start, and the new home has to keep that clamp. Edits before any update, while lod_centre is LOD_CENTRE_NONE, must not index windows from that value. A limit above 6 must clamp to 6, and a negative one to 0.

Tests should check that ground_first_level returns 6 for 6 and for any larger value, and 0 for negative values. They should check that an edit on the first frame after loading stamps its blocks with a nonzero stamp. In texture mode 1, an edit should stamp exactly the overlapping blocks and level entries, leave entries already stamped unchanged, and touch no level entries when the limit is 6. A low-detail upload should mark the span of its tile, and moving or removing a decal should still recomposite the ground under it.